Two benchmark programs, reading_bench and turns_bench, each write out the same round loop on their own. It runs o.runs rounds, times the decoder on the page after each one, prints a progress dot and a final newline, and stops at the first failure. The copies can drift apart over time. Both benchmarks should get this loop from one shared place and keep behaving exactly as they do now.

In this file, run_rounds is a local helper. It loops over o.runs rounds, calls read_book with read-ahead on and off (alternating which comes first by round % 2), then calls time_djpeg on o.corpus + "/" + o.page, prints a dot, and prints a newline at the end. It returns false on the first failure. turns_bench's main spells out the same skeleton inline around its own run_round. Only the per-round work differs. I'll move the skeleton into the shared header next to time_djpeg, as a template that takes the round body as a callable given the round number. A template fits better than a std::function or a base class because each caller just passes a lambda that captures what it needs. The header's helpers are inline, so a template there is natural.

The read-ahead alternation moves into the lambda in main, which returns false at the first read_book failure and true otherwise. The comment about alternation goes with it. The local run_rounds has to go, or the loop would still be written out twice. The order within a round stays the same: the work, then djpeg, then the dot. When a round fails, no dot and no trailing newline are printed, which matches both old paths. Checks should confirm the same number of djpeg samples per run and the same error message and exit code 1 on failure.